When several programs are merged into one file, the "%" line that closes the first program lands in the middle of the merged output. A control stops reading at that "%", so the programs after it are never cut. The merged file should carry that closing "%" only once, at the very end, after the last program.

Today `merge` runs once per input program, with `First` and `Last` marking the ends. While it copies the first program, every line except empty ones and a repeated M30 goes straight to `F`, including its terminating "%". Later programs are appended after that, behind a tape-end marker. I can't just drop "%" lines, because the first program's opening "%" must stay at the top. So in the `First` pass I track whether anything from this program has been written yet. A "%" line that comes after copied content counts as closing. I hold it and skip writing it, but only when the program is not also `Last`; a lone program keeps its "%" where it is.

Because the held line has to outlive this call until the `Last` pass, it becomes a member, `closingPercent_`, next to `gMergeTool`. It is cleared at the start of each `First` pass so a previous merge can't leak into the next one. It is written after the loop when `Last && !First` and it is non-empty. The check uses `S.front()`, so I still need to confirm that lines are never empty at that point. Tests should check three things: a two- or three-program merge ends with exactly one closing "%" and keeps the opening one; a single program comes out unchanged; and a first program without a closing "%" produces no extra line.